After a sync, the summary message tells the user how many items were received, but not how many of them could only be shown approximately. When an event can't be represented exactly, the user gets no hint. The summary should mention that count, even when nothing was received.

Right now ResultadoSync::resumen() builds its parts from enviadas, recibidas and the deletion counts, and it never reads inexactas. In eventoQueLaAgendaNoRepresenta the sync succeeds, inexactas is 1, and the stored task ends up at 07:00 while the phone keeps "Zona+2 20270201T090000". The summary still says only "1 recibidas". That count lives on the result but never reaches the text. Adding a separate part would read as if those were other items. Since they are probably among the received ones, I put a parenthetical on the recibidas part. If recibidas is zero and inexactas is not, I still emit a standalone "N mostradas de forma aproximada" part so the count isn't dropped.

In the test I compare the full resumen() string for this scenario: "Sincronizado: 1 recibidas (1 mostradas de forma aproximada)." That pins the prefix, the wording, the parenthesis placement and the trailing period. The standalone branch has no test here yet. It is probably worth a look elsewhere.